Boxes are silenced in tests and tools per thread. A message box raised from a worker thread therefore escapes the scripted double: it prints to stderr or reaches the real interface instead of being recorded. Tests and harnesses need one process-wide test interface that captures every box, whatever thread raises it.

Today MsgBox consults a thread_local override set through setMessageBoxService, and only falls back to userInterface()->messageBoxes() when that is empty. This harness's main installs a ScriptedMessageBox on its own thread only. Any box raised on another thread goes to whatever user interface is installed, so it is not recorded. I am dropping the thread_local override so MsgBox always asks the installed user interface. In main I install a test user interface for the whole run, as an object scoped to main, and set its boxes to a ScriptedMessageBox.

Installing the test interface is not enough on its own. installQtUserInterface must not replace it, so the Qt install should only run when no interface is installed yet. Tests that want the real Qt dialogs now clear boxes, files and prompt on the sandbox's interface instead. The MessageBox test should check two things. First, a box from another thread reaches the installed scripted double. Second, once that interface goes out of scope, boxes fall back to stderr text, and the earlier double's record is left untouched.